Opening a media file, or a DVD volume, while something is already playing rebuilds the playback pipeline several times before the new media starts. The mode and renderer changes made during the open should not build anything, so each open produces a single pipeline.

Today OpenMediaFile clears PlayerState.DvdMode, calls FG.SetMode(gmNormal) and reworks the members while the graph may still be active. Only afterwards does it check FG.Active() and take the graph down before SetActive(true) and RenderFile. The comment I am adding assumes that mode and member changes build something while the graph is up. If so, an open from a playing state builds intermediate pipelines that are thrown away at once. OpenDvdVolume has the same ordering, so it needs the same fix. Moving the deactivation ahead of the setters, rather than trying to make each setter lazy, keeps the change in one place per entry point.

I am dropping the FG.Active() guard and calling SetActive(false) unconditionally. I still need to check that this is harmless on an inactive graph, including the very first open. EndPlayback also gains a FinishTeardown call, which I should keep consistent. A test should show that opening a file or DVD while playing builds exactly one pipeline, and that opening from an idle player still plays.